In the output pane, the time column is always 60 pixels wide. With a larger or wider font, "HH:MM:SS" timestamps get clipped. The time column should widen as far as the current font needs to show the time in full, and the message text column should still fill the rest of the pane.

Today COutputList sets the column widths in two places, the constructor and LayoutColumns. Both give the icon column 20 pixels and the time column a hard-coded 60. LayoutColumns gives the text column the pane's width minus 82, which is 20 + 60 plus 2 more pixels. Nothing checks the font, so a wider font truncates the timestamp. I will compute the time width in one helper on COutputList. It returns at least 60, or the fontMetrics advance of "00:00:00" plus some padding, whichever is larger. The constructor and LayoutColumns both call it, so the two stay in step. The text column then becomes the pane width minus 22 minus that width. This keeps 82 with the default font, so the current layout does not change. The helper goes into the header, and the comment there needs updating.

The test can't hard-code 60 any more. It should check that the time column is at least 60 and at least as wide as the sample string's advance. The text-column checks at 500 and 600 pixels should be written relative to the measured time width. That pins down that a 100-pixel resize goes entirely to the text column. The hidden header and the column label checks stay as they are.